The fake receiver used in tests can only report one fixed rate per fetch, and the test has to change it by hand between fetches. I need it to imitate a server whose rate changes at every frame. Then a test can check that the controller follows such a rate at most once per interval, drops the fetches in between and never records them.

Today the fake receiver reports `sentRate` as the rate of each fetch. It is an atomic, and 0 means no rate is told, as with a board's driver. A test can only change it between fetches, after gating them one at a time. That is fine for a few rate changes, but it cannot produce a rate that alternates at every fetch while many fetches flow through unattended. The controller's new rate-follow interval is meant for exactly that case. So I am adding a `ratesInTurn` vector, set before the first fetch. On each delivered fetch the receiver picks the entry for that fetch, using the number of fetches delivered so far modulo the vector's size, and stores it in `sentRate` before counting the fetch.

An empty vector leaves `sentRate` alone, so existing tests keep working. The new controller test allows 200 fetches alternating between 192000 and 96000. It then checks three things: announcements stay within the elapsed intervals plus slack, the recording holds runs of one rate, and the dropped fetches are logged with their count.